Signing in always saves the password to the system keychain, even when "remember password" is unchecked. This can make the keychain prompt the user to create or unlock a keyring for no reason. The password should be stored only when the user asks, and unchecking the box should forget it.

Today loginSuccess calls PasswordStore::writePassword with the password field's text on every sign-in, whatever the state of remberPass. Because of that, the keychain is touched, and may prompt the user, even when nothing is meant to be remembered. remberPassword() sets the preference and AppStatus's flag. It never clears what is already stored, so unchecking the box leaves the old password in the keychain. My fix is to guard the write in loginSuccess on ui->remberPass->isChecked(). In remberPassword() I write an empty string when the box goes from on to off, that is, when on is false and AppStatus still reports remembering. I check the old flag before setIsRemberPassword updates it, so an off-to-off toggle does not touch the keychain.

The test for storing the user on sign-in needs reworking. It should check the box, sign in, and expect the keychain to hold the password when it answers. It should also expect the field to keep the password, which probably follows from the existing isChecked branch after sign-in. Then it should uncheck the box and expect the stored value to become empty. It is also worth checking that the user file on disk holds neither the password nor the Basic authorization string.